The GUI app offers no way to capture its main window from the command line. I want a command-line option that takes a file path, saves a picture of the window once it has been drawn, and then quits. That lets docs images and visual checks be produced without anyone clicking through the app by hand.

Today main builds a QCommandLineParser with help, version and a single --log option taking a file. It waits for the fontconfig warm-up, builds MainWindow, shows it and enters app.exec(). Nothing can grab the window, and nothing makes the app leave by itself, so an unattended capture is impossible. I'll add a --screenshot option with a file value and register it together with --log through addOptions. Grabbing right after show() would be too early, because the window has not painted yet. So I'll put the work in a helper in a new app/screenshot.h, saveScreenshotOnFirstPaint, which hooks the window before show() and fires after the first paint.

The helper must write the file and quit the event loop, so app.exec() returns. It also needs to handle a bad path or a failed save. It should then print an error and probably exit non-zero, not pass in silence. Because the warm-up still runs before MainWindow, fonts should already be settled when the grab happens. A test should check that the option writes a non-empty image at the given path and that the process exits without user input. It should also check that leaving the option out keeps the window open as before.